When a report section contains a block that repeats its statements once per sales point, the sales point in the criteria is left at the last one in that loop. Every statement after the block in the same section, and every later section, is then filtered on the wrong sales point. Only the statements inside such a block should see each sales point in turn. Everything else should see the sales point the run was started with, also when fetching fails partway.

Today `HentRapportData` saves `kriterier.UtsalgsstedNr` before it loops over the sections and puts the value back afterwards, including on the exception path. Inside `HentSeksjon`, an element containing "UTSALGSSTEDNR" walks `Utsalgssteder()` and writes each `nr` into `kriterier.UtsalgsstedNr` before running the inner statements through `HentSQLData`. Nothing resets the value when that loop ends. So the outer restore only takes effect once every section has finished. Statements that follow the looped block in the same section, and all later sections, run with the last sales point from the list instead of the one the caller passed in.

The fix is to scope the save and restore to the looped block itself. In that branch I keep the incoming value, run the loop, and restore it both on normal exit and in a catch-all that rethrows. That way the criteria come back intact whichever way the loop is left. With that in place, the outer save and restore in `HentRapportData` does nothing useful, so I drop it and make the section loop a plain loop. Keeping both would hide the real scope of the change. If `Utsalgssteder()` is empty, the value is never touched and the restore is a no-op. The date branch only advances the local `dag`, so it needs no such handling. I also add a short comment saying why the restore is there.

A test should build a section with a sales-point block followed by ordinary statements, plus a second section. It should check that the statements after the block, and the second section, run with the original `UtsalgsstedNr`. It should also check that when a `HentSQLData` call inside the block throws, the caller's criteria still hold the original value.